The test helper that re-seals an archive after a test edits its bytes still assumes the block table starts right after the header and that each block's CRC sits 28 bytes into its entry. Archives now apparently record where the table is and keep the block CRC elsewhere in the entry. Edited archives therefore get wrong CRCs, and tests meant to reach deeper checks are rejected early. The helper should seal archives the way the reader checks them.

FixCrcs first checks the magic. It reads the block count from bytes 20–21 and assumes the table begins at archive::kHeaderSize. For each entry it reads the offset and the packed size. It writes the CRC of the packed bytes at entry+28. It then stores the table's CRC at byte 44. If byte 10 is zero, it also stores the CRC of the directory that follows the table at byte 40. The writer and reader seem to keep the table's position as a 64-bit value at header byte 48 and the block CRC at entry+32. Probably both moved to make room for the split streams. So the helper writes its CRCs in the wrong places and fixes up the wrong region.

I'll read the table position with Get64(a, 48) and use it as the base for the entries, the table CRC and the directory. I won't hard-code a new fixed offset, because then the helper would break again the next time the header grows. A test may also corrupt byte 48 on purpose. So I check that table <= a.size() first. Then I check that blocks times kBlockEntrySize fits in a.size() - table, doing the product in 64 bits so nothing can wrap. Only after that do I narrow to size_t. If any check fails, I seal nothing and leave the bytes as the test wrote them. The blocks <= 64 limit and the per-entry bounds check stay as they are. The directory length still comes from bytes 32–34, and its range is still checked against what lies past tableEnd.

A test should tamper with something behind the CRCs, run FixCrcs, and expect the reader's specific error rather than a checksum failure. A clean archive run through FixCrcs should read back unchanged.